Analysis kinds are passed around as plain integers throughout the guess-generation code and its callers. Any integer can slip in as a kind, and the compiler cannot catch a wrong value or a mix-up with other int parameters. The wish is for kinds to be strongly typed across the guessing functions and hooks, with behaviour unchanged.

Today GenerateUnitGuesses and GenerateGuessesForAnalysisType take the kind as an int and compare it to the atIATD constant to decide whether a container counts as analysed after its guesses. The TGuessHooks callbacks AnalysisWindow and UnitGuessed also take int kinds. Elsewhere, TExperiment has an IsKind range check accepting 1 to 7, and the Announcement switch needs a default branch. Both exist only because an int can hold values that are not kinds. Switching to a scoped enumeration makes invalid kinds much harder to construct. The compiler can then flag switches that miss a kind, so Announcement can drop its default branch and return an empty string after the switch. I prefer a scoped enum to a plain one because it will not silently convert to int.

In this file the change is only the parameter types and the IATD comparison. It has to go in together with the header declarations, the hook signatures, and the TExperiment and TAnalysisCommands callers, including the lambdas passed as TUnitPredicate and hooks. TUnitPredicate itself probably also needs to take the new kind type, which I still need to check. Tests should pin that an IATD unit ends up Analyzed after guessing while other kinds do not, and that the filter and hooks receive the kind unchanged.